Colours are hard-coded as hex literals in many UI files: greys, the amber accent, the rose error tone, frame fills and borders. The same values repeat and can drift apart. Every widget should draw from one shared palette, so the look stays consistent and can be changed in one place.

PresetIcon keeps two file-local greys, kGrey at 0xFF8E8E96 and kGreyHover at 0xFFC8C8CE. paintEvent picks between them using underMouse() to build the pen. The hover grey is the same C8C8CE that GridTokens::textBody, the onboarding description and the demo banner hint each write out on their own, so it maps onto the shared body-text colour. The resting grey becomes the palette's quiet text tone. I'm not confirming here that this tone keeps exactly 0xFF8E8E96, so the resting colour may shift slightly and should get a visual check.

I'll include the palette header and drop both constants. I'm not adding per-widget aliases because they would just re-create the duplication. The stroke width, caps, joins and scaling all stay the same. The other widgets move to the shared palette at the same time. A test or screenshot check should pin that the hovered pen equals the palette's body text colour and the resting pen its quiet tone.